The tag engine still depends on its window for state that belongs to the engine. It reads the language, channel count, currents and PWM period through a host interface. It works on a tag image the window owns. It identifies readers by bare numbers (1 for FEIG, 2 for R321), and these are defined again in several source files. Failure tips are raised one by one, so no production result is recorded alongside them. The wanted outcome is an engine that owns its tag session data and its language setting. Readers should be named, not numbered, and every failure should report both the tip and a production result. This matters so the command line and tests can drive the engine without a window.

In the auto-write and scan code, the engine compares reader_type against local constants kReaderFeig and kReaderR321, set to 1 and 2. Other files repeat the same constants, or test against raw 1 and 2. The expected model name comes from tagfields::modelNameField(m_image), where m_image is a TagImage the host owns. Clearing the auto-write word writes through image_v2 at tagoffset::AutoWriteWord. When the model differs, the code calls Tip_Device_Different(lang_cn()) and Failed_State, so the failure never reaches a production record. The root problem is that the engine's state is split between itself and EngineHost.

Once the engine holds the tag document and the reader type becomes the ReaderType enum, this file can compare against ReaderType::Feig and ReaderType::R321, and the duplicate constants go away. The chip_code choice in selectScanTag, id.at(2) for FEIG and id.at(5) otherwise, stays as it is and only tests the enum. I considered keeping m_image and exposing more accessors on it. A document object with intent-named operations such as clearAutoWriteWord() is cleaner, because callers stop poking at offsets. For the same reason, a single endWith(tip, result) call pairs the tip with a record::Result, so no failure path can show a tip without recording an outcome. The model mismatch maps to OtherModel. Failed_State stays beside it, because it still logs the message text.

Elsewhere, the header needs to include the reader type, the document and the result tip. The constructor loses its image and host parameters. Set_Reader_Type takes the enum, and the host must now call setChinese. Values from EngineHost still have to come from somewhere. Channel count now comes from m_doc, and Select_Auto_Write emits aboutToWrite so the host can push its panel state into the document first. I still need to check that every former caller of storeColourTemperature is connected to that signal.

A test should check these behaviours. A model mismatch during auto-write gives the DeviceDifferent tip and records OtherModel. A matching model clears the four auto-write bytes in the document. The scan request sends the inventory frame that matches the reader type. A reader set to neither Feig nor R321 sends nothing.